Comparisons and time limits that end in an adverb come out wrong in Korean. For example, "Today is colder than yesterday." should give "오늘은 어제보다 춥다.", with "than" becoming the particle 보다 on 어제. The same holds for until/till → 까지 and from/since → 부터 before adverbs like tomorrow or today. The wanted output has no leftover preposition word and no blank before the particle.

ChoosePrepositionParticles walks the tree children-first twice. It runs ChoosePrepositionParticle, then ChoosePlaceAdverbParticle. The preposition-to-particle handling probably expects a noun object. When a P node's only child is a D (adverb) such as "yesterday", nothing folds "than" into the adverb, so the preposition survives as its own word or blank. I add a third walk between the two existing ones. It looks at each P node whose first child is a D with no sibling after it, a real word (WordOf(d) >= 0), and no particle yet. For those, it maps than → !보다, until/till → !까지, and from/since → !부터. It blanks the preposition's text with SetWordText(pw, "") and sets the particle on the adverb.

Running it before ChoosePlaceAdverbParticle lets the place pass see that a particle is already set. That is probably what keeps "yesterday" from getting !에. If SetWordText fails I change nothing, so there is never a particle with the preposition still printed. Any other preposition is left alone. The test "Today is colder than yesterday." → "오늘은 어제보다 춥다." pins down the particle and the missing blank.